When a control is used in the expansion window, the results it prints go to the print area but are never spoken. Screen reader users hear nothing after clicking a button or choosing a material. Printed results should be announced. So should any message printed just before an input prompt opens, such as the out-of-range warning.

Right now the label and the combo slots each have their own copy of the prompt guard, and the buttons share one in a helper lambda. The label, the combo and each button check BlockedByPrompt and then call the form handler. PrintLine only appends text to printArea_. Nothing tells assistive technology that new text appeared. A screen reader therefore stays silent about the whole point of the action.

I'll collect the trimmed, non-empty lines from PrintLine into a pending list, unspoken_. All slots will go through one member, Handle, which holds the guard, runs the handler, and then speaks whatever accumulated, joined by newlines. Putting the announcement in each slot would repeat the guard and make it easy to miss a control. The button helper lambda can take a std::function type and pass the handler through. InputBox also has to flush first, because a warning printed before a prompt would otherwise wait until after the dialog closes. Cls does not touch the list.

A test should pin down several things. Blocked clicks announce nothing. Blank lines are skipped. Each announcement holds only the lines printed since the last one, so the list is cleared after speaking. Speaking an empty list should probably be harmless.